Extracting files today always reports success. This holds even when a file is missing from the archive, cannot be created, is damaged, fails its checksum, or is only partly written. The -extract command should report failure in those cases, with one line per file saying why, so scripts and users can tell whether everything came out intact.

Today tool::ExtractFiles returns void, and the -extract command always returns true. Underneath it, ExtractFileWith calls ExtractStoredFile or ExtractCompressedFile, which return void, and it reports true once the output file is open. A failed write, a short read of the archive, or a checksum mismatch is therefore lost. The only trace is a GAME_CHECK report, and the caller never hears of it. ExtractAllFiles also gives false when a free record is present, which makes its result useless.

I want the two helpers to return a reason string, or nullptr on success. ExtractFileWith can then print one "file: name reason." line and return false. This is better than a bare bool because the stored and compressed paths can each say what went wrong. ExtractFile and ExtractAllFiles then carry real results. A free record should count as success, because it has nothing to extract.

ExtractFiles returns what those calls return. It gives false when FindFile misses, and -extract returns that value. The header comment and the Archive docs need updating to match. The existing test should now expect ExtractAllFiles to succeed despite the free record. A test should also cover a truncated or corrupt file returning false along with its line.